Both list commands, the one for LIST DROPPED/LIST TRUNCATED and the one that lists objects, each carry their own copy of the code that picks where output goes. That code uses the TO file if one is named and falls back to standard output with a warning when the file cannot be created. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today listRescuable and listObjects each start with the same block. It takes stdout by default. If request->target is non-empty, it opens the target with fopen64 in "wb+" mode. If that returns nullptr, it calls reportFileError("create", "output file", target, "writing to standard output") and falls back to stdout. Any later fix, such as a different mode or different message wording, would have to be made twice. The same kind of cleanup is happening around the dictionary readers, where repeated open/read/close loops are being folded into one helper. This is a smaller, matching step. I'll pull the choice into one small function that takes the target string and returns a FILE*: stdout for an empty target, the opened file on success, and stdout after the report on failure. The callers still own the handle, so whatever each one does after listing (probably closing it only when it isn't stdout) stays untouched. I'm keeping the helper a plain function, not a wrapper around the whole listing, because the two callers differ after the open.

Behaviour must not change, so a test should cover three cases. An empty target writes to stdout. A creatable target gets the listing in the file. An uncreatable path, such as one in a missing directory, gives the same error report and the listing on stdout.